When no board is pinned, the EEPROM backup is keyed only by the VID:PID pair. Backups therefore cannot say which physical board they came from. With a single board of that pair present, the backup should be named by that board's path, so it can be traced to its source.

BoardKey formats the selected VID and PID as "%.4X:%.4X". It returns the selected board's path from m_pUsbMgr->GetSelectedBoard() when one is pinned, and otherwise falls back to the formatted pair. KeepBackup probably uses this key to name the backup. In the unpinned case, which board the data came from is lost even though the device list already knows it. The plan is to keep the board infos that Search_Present_Boards can fill. RefreshDeviceList stores them in m_vPresentBoards, index for index with m_DeviceId. BoardKey then scans that vector for the first board matching the selected VID and PID that has a non-empty path, and returns that path.

Taking the first match is reasonable only because a transfer is refused when two boards of one pair are present. That refusal still needs checking in the transfer path. A board with an empty path is skipped, and if no board matches, the VID:PID string stays the fallback. A pinned path still wins. Tests should cover three cases: one unpinned board gives its path, a pinned board gives the pinned path, and an empty or stale list gives the VID:PID key.